In the `shade` function, the specular highlight term is held in a clipped local called `spec` in both the sphere branch and the planet surface branch. The name reads poorly next to fuller names like `light` and `limb`. It should read clearly, and the rendered output must stay exactly the same.

`shade` computes a Blinn-style highlight in two places. The first is the early-return branch, which raises the half-vector dot product to 30, scales it by 0.6 and adds it as white. The second is the planet surface, which uses exponent 45, scales by 0.55, weights by `s.water` and `(1 - cloud)`, and adds it as a pale blue. In both branches the value lives in a local named `spec`. I want that spelled out as `specular` so it matches the descriptive naming around it.

This is a rename only. The formulas, exponents and tint colours stay as they are, so every pixel should come out identical. Each `spec` is scoped to its own block and used on the next line, so renaming both is local. I still need to check that no other `specular` identifier in that scope gets shadowed. A before-and-after render comparison that shows identical output is enough to confirm it.